Today a program can only hear about drives being mounted or unmounted if it names a specific window to watch. On real Windows the system broadcasts WM_DEVICECHANGE to every top-level window without being asked. Ported code that relies on that broadcast gets nothing here, unless each window registers itself. I want a way to start one program-wide watch with no window given, by passing nullptr, so that every live top-level window of the layer receives the arrival and removal notifications. This should match what the system does and keep existing per-window watches working.

Right now AfxWatchDeviceChanges looks up the widget behind hWnd and returns FALSE if there is none. That rules out a null handle. The polling QTimer is parented to that widget. Each tick, Poll finds the watch keyed by hWnd and drops it if ::IsWindow fails. It then diffs the old and new root sets and calls Announce on that one window for each removed or newly arrived root. Nothing in this path lets one watch reach several windows, so a broadcast style notification cannot be expressed.

I'll let nullptr mean "broadcast". The watch still lives in the same Watches() map, keyed by the null handle, so AfxStopWatchingDeviceChanges(nullptr) and the restart-on-rewatch logic work unchanged. With no widget to own the timer, I'll parent it to QCoreApplication::instance(), so it lives as long as the application. Poll must not treat a null key as a dead window, so the IsWindow cleanup only applies when hWnd is non-null. I could have registered a separate watch per top-level window. That would duplicate RootSet polling and lose windows created later. Resolving the receivers on every tick picks up new windows and skips ones that have gone away.

For the receiver list I'll walk QApplication::topLevelWidgets() and map each one through WindowCore::FromWidget. I keep only cores that have an m_hWnd and are not m_bDestroying. That means the file now needs the QApplication include. A window's handler may destroy itself or another window in the middle of announcing. So I'll check ::IsWindow(target) again before each Announce, not only once. The root sets are read once, before the loop, and the new set is stored back into the watch first. That way every receiver sees the same changes even if a handler triggers work that polls again. Still to check: whether a per-window watch and the broadcast watch can both be active, which would deliver a change to that window twice. That is probably acceptable, since the header says the program starts the broadcast once.

The header comment needs to describe the nullptr behaviour. A test should start the broadcast watch with nullptr, create two top-level windows, and simulate a mount and an unmount. It should check that both windows get DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with the right root. It should also check that a window destroyed before the tick gets nothing, that the watch survives with no windows open, and that AfxStopWatchingDeviceChanges(nullptr) ends the deliveries.